The platform layer still names its window handle type after a Win32 handle, and the fake system used by tests records "controls" and "writes" in confusing ways. The hosted-mode tests should use platform-neutral names, so the abstraction reads correctly on non-Windows builds and the tests say what they check.

Today the hosted test fixture declares its host window as a platform HWND constant, and QtForms::LoadPreview and LoadHosted return platform::HWND, even though the value comes from Qt's winId(). The name suggests a Windows handle, but the code is platform-neutral. I'm renaming the type to platform::WindowId across the interface. This test file has to follow, because its Host constant uses the type. A plain alias kept beside the old name would compile, but it would leave two names for one concept. Other users of the type, such as the preview tests and the platform header, probably need the same update and still need a look.

The fake's music recorder is also being renamed. The old controls collection holding writes becomes tunes holding calls, which says more clearly that it tracks calls made on the music player. The hosted test keeps the same intent: embedding the view and starting the show creates exactly one tune, and "Play" is called on it exactly once. That assertion should stay unchanged in meaning, and only the names move.